The home window's "Save" button does not write the home place to the settings file right away. It should write the home lines at once. It must leave the file's other options as they are on disk, so that those options still reach the file only through "Close ". Today the home place is only saved when the program closes.

Today WriteSettings builds a ParmValues from the run's controls and the home window. It turns that into the seven lines with ParmFileLines and writes the whole file. That is the "Close " path. I first split the gathering of values into CurrentSettings so a second writer can reuse it. WriteHomeSettings reads the file, builds the lines and writes them, and shows the error in the Home window if the write fails. I won't just call WriteSettings from Save, because that would push every unsaved option to disk. It would also update ParmFlags.

The merge lives in a pure function, ParmLinesWithHome. It takes lines 4 to 7 from the run and copies lines 1 to 3 from the file, but only when those three lines are intact. Intact means line 1 is exactly twelve characters, each "0" or "1". Line 2 must parse with StrToFloat and line 3 with StrToInt. A missing, unreadable or short file, or any damage in lines 1 to 3, falls back to the run's values for those lines. Lines past the third are simply ignored. A table test should pin down every one of these cases.